The DMA and serial drivers each keep a private copy of the same switch that turns a WDF request type into its name for the "received Major …" warning in their default I/O handlers. The copies have already drifted: the serial one has no case for WdfRequestTypeOther. One shared helper, used by both, should give the names.

Right now the DMA driver has RequestTypeName and the serial driver has TypeName, in an anonymous namespace. Both map WDF_REQUEST_TYPE values to "WdfRequestType…" strings and return nullptr for anything else. Each default handler logs the name if there is one and takes a fallback branch otherwise. Because the serial copy lacks WdfRequestTypeOther, that type falls into the nullptr path there. This is the kind of drift duplication invites.

The common module already has VbcCommonStrFromStatus for turning NTSTATUS values into strings. I'll add VbcCommonStrFromRequestType next to it and declare it in the common header. It uses the fuller DMA mapping, so it includes WdfRequestTypeOther and keeps returning nullptr for unknown values. Both callers already test for nullptr, so keeping that contract is simpler than switching to a fallback string like the status helper uses. Then I delete both local copies and point the callers at the shared function. The serial file probably needs to check that it includes the common header. A test should check every listed type maps to its exact name, that WdfRequestTypeOther is named, and that an out-of-range value returns nullptr.